The display-gated GL tests decide whether a window can be opened in several different ways. Some copies cache the answer and some do not, and each sets Mesa's single-thread rasteriser setting itself. Every GL test should use one shared check that runs once per process and always sets up deterministic software rendering.

Today a shared VideoAvailable helper sets LP_NUM_THREADS to 0 and caches the result of X11VideoStarts in a static. The editor tests keep a private copy of the same code, and the particle tests have one that sets the variable but does not cache. These shader-failure tests call the shared version. The risk is duplication and drift: a test that calls X11VideoStarts directly gets neither the caching nor the single-threaded Mesa setting, so it can leave driver threads running at exit and draw frames that are not deterministic.

I am folding both behaviours into X11VideoStarts itself, so it is asked once per process and sets LP_NUM_THREADS before it starts SDL. All three VideoAvailable copies and the declaration in the header go away. Every VANTIX_NEED_DISPLAY call site here, and in the batch, splash, render, particle and editor tests, then calls X11VideoStarts. The header comment is rewritten to describe the wider job. Setting the variable without overwriting keeps any value the user chose. A check worth keeping is that repeated calls return the cached answer, and that the variable is set before the first GL context is made.